The fresh-process reset of the input tables is a long run of one assignment per global. It spends about 170 lines restating a plain rule: every count, switch and value goes to zero and every text goes to blank. This makes it hard to see which globals are reset and easy to drop one when a new table is added. I want the reset to read as grouped lists of the globals it clears, one group per input section, with the English/plane defaults still standing out. The behaviour must stay exactly as it is now.

Today resetInputTables walks every input global by hand. Texts such as CEND, TITLE1 and TITLE2 get a default-constructed Text<N>. Integer switches get 0 and doubles get 0.0. Every Tab1/Tab2-style table gets fill(0), or fill(Text<80>()) for the name tables LCNAME, CBNAME and XSNAME. The only values that break the pattern are IUNITS = 1 and IANTYP = 2. The rule is uniform, but the text is over a hundred near-identical lines, and nothing stops the list from drifting out of step with the declarations above it.

I want a small set of overloads in an anonymous namespace, all named clear, one per kind of entry. Plain int and double go to zero. Text<N> goes to a fresh default Text<N>. Any Table<T, R> gets fill(T{}). A variadic clearAll then applies clear to each argument with a fold expression. The reset becomes a few calls to clearAll, one per input section: load cases, combinations, distributed load sets, property groups, pile properties, cross sections, soil layers, and so on. IUNITS and IANTYP stay as explicit assignments, and the comment explains why they are not zero.

I considered a generic template clear(T& v) { v = T{}; } that would cover everything in one line. I am avoiding it because a template that assigns T{} to any type would silently accept whatever is passed. The specific overloads reject types I have not thought about at compile time. Using fill(T{}) on tables instead of fill(0) is equivalent for the numeric tables. It is also what lets the text tables use the same path. I still need to confirm that Tab1 and the other table aliases really are Table<T, R> instantiations, so template deduction picks the table overload. The overload resolution between the Text<N> and Table templates also needs to stay unambiguous. I also need to check that K50 and the other fields I assume are double really are double or int. An int field given 0 and a double given 0.0 produce the same result anyway.

Order is the main edge case. Each assignment is independent, so regrouping the calls does not change the result. IUNITS and IANTYP are not in any clearAll, so they cannot be overwritten afterwards. They move to just after the first group of switches, which is harmless. The anonymous namespace holding the hook already exists below the function. The new helpers go in their own anonymous namespace just before the function, so the later one can stay untouched.

The part that needs real care is completeness. Every global the old body cleared must appear exactly once in the new lists, or a value would survive between test runs. I plan to check the new lists against the declarations section by section. That covers NPLSEG, KPYDEF, KPLDF2, NPYDEF, PLTDEFL, NPLDF2 and PLTDEF2 at the tail, and the scalars YY, ZZ, XX and the cap/plate values in the middle. Nothing outside this file should need to change, since the function's name and signature stay the same.

A test should set every global to a non-default value, including text entries and table cells. It should call resetInputTables and check that each one is back to zero or blank, with IUNITS equal to 1 and IANTYP equal to 2. Running it through the reset hook as well would confirm that the hook registration still works. A check on a few named text tables matters most, because they are the ones now reached through the generic table overload rather than an explicit Text<80> fill.